The Hamlib test where a held rotator is flagged as not following and later cleared is slow and fragile. The simulator turns only about 6 degrees per second, and this test aims at 20/5 and parks at 30/10, so each move takes several seconds and the test leans on its 40-second waits. The test also clears the alarm only through the program's once-a-second watch, so nothing checks that read-backs from the Hamlib page, which are weighed too, can clear it. The test should finish quickly and reliably and should cover both ways of reading the rotator.

The test starts a holder thread that keeps the simulated rotator from reaching its target. It points the moon at 20/5, sends a tick, and sets below-horizon parking to 30/10. It then loops for up to 40 seconds, calling HamlibTransport::WatchFollowing and handling results, until an azimuth not-following alarm appears. It checks that the last set position was the park position and that the alarm and journal name the right commanded values. After that it releases the rotator and waits, again through WatchFollowing, for both axes to clear and for the "following again" journal lines.

The cost comes from the simulator's speed. It takes a second for every 6 degrees, so the 20-degree target and the 30/10 park make the rotator travel far once it is let go, and the clearing wait runs long. The fix is to shrink the distances rather than stretch the deadline. A target of 6/5 is reached within a second of being released. A park of 12/9 is 6 degrees further on in azimuth, so the alarm can still show the rotator being judged against the park position instead of the tracking target. I still need to check that these values stay far enough from where the holder keeps the rotator to count as not following, because the test depends on the mismatch being detected. For the same reason I am shortening the steps in the rotctld drive test to a degree or two.

The second change is in how each wait reads the rotator. I will make waitFor take the read to perform as a plain function pointer. The first wait keeps WatchFollowing, which stands in for the program's once-a-second watch that reads every kFollowReadSeconds. The clearing wait uses HamlibTransport::ReadBack, the Hamlib page's read-back. That path is also weighed when judging whether the rotator follows, and it does not wait for the watch's read interval. One test then covers both sources: the watch raises the alarm and a read-back clears it. Both functions need to be static and take no arguments for the pointer to bind, which I should confirm.

The message text needs care. The not-following alarm formats the commanded value with one decimal ("commanded 12.0, at ", "commanded 6.0"), while "following again" uses two ("commanded 6.00", "commanded 5.00"). Every expectation moves to the new numbers in its own format. The journal counts of exactly one per axis stay as they are, because the alarm should be logged once when raised and once when cleared.

The test should go on pinning down several things. The last SetPositions entry must equal the park position. Once parking starts, the live alarm must name the park azimuth while the journal and the first message keep the original target. Each axis must log its not-following and following-again lines exactly once. The clearing must succeed through a read-back alone.